Importing a bookmark file spends database writes on links that can never become cards, such as non-web addresses and over-long URLs. A large file of such entries churns through transactions for nothing. Such links should be rejected up front, without touching the database, and still be counted as skipped.

Right now `ImportWriter::link` queues every entry into `pending_`. Each time the queue reaches `kLinksPerTransaction`, `flush` opens an IMMEDIATE transaction under `db_.locked`, and only then checks `transfer::isWebAddress`, the `kUrlBytes` limit and `alreadySaved`. So a file made entirely of, say, javascript: or oversized URLs still fills batches, takes the write lock and opens a transaction per batch. It probably also triggers a progress callback each time, and that is its own write. The first two checks need nothing from the database, so I am moving them into `link`. There they bump `counts_.skipped` and return true so parsing continues. Only `alreadySaved` stays in `flush`, because it needs the connection and the folder id.

The skip count should come out the same as before, just counted earlier. A test should import a file of only invalid or over-long links and check that every one is counted as skipped and no cards are created. It should also check that a mix of valid and invalid links keeps the same totals.